Time-outs and the host's idle exit are counted in waits, not in time. When the system timer stretches a 1 ms wait to a full tick, a budget meant as 100 s lasts far longer. If a wait returned at once, it would end far sooner. Budgets should count the time their waits actually took, by a monotonic clock. Tests need a deterministic clock so they can check this without waiting it out.

Today VornSleep and VornWait only forward to the replaceable sleep and wait. Nothing measures elapsed time, so the poll loop and the proxy's reply time-out count how many waits ran out. I am adding a microsecond clock, VornNowUs, to the seam. By default it reads the performance counter. Tests can switch on a virtual clock instead. It moves only through the seam: a sleep moves it by the milliseconds asked for, a wait or acquire moves it only when it runs out, and a wait ended by a signal moves it not at all. Tests can push it further with AdvanceVirtualClock to model a coarse timer. That is more deterministic than stubbing the timer itself.

Once budgets depend on time, the real waits must really take their time. Otherwise a host that only polls would exit almost at once. So I test, with a null handle and with a real event, that a 1 ms and a 30 ms wait that nothing ends last at least their time on the real clock. The bound for 1 ms is loose, 400 µs, because high-resolution 1 ms waits may end after half their time. The 30 ms bound is 29000 µs. A second test pins the virtual bookkeeping. A 7 ms sleep, a 20 ms wait that runs out, a signalled 20 ms wait and a 5 µs advance should read exactly 27005. The test then restores the real clock and sleep. The poll-loop and proxy tests also need updating to count time rather than waits.